The field reader behaves wrongly at a few edges and slows badly on large documents. An empty or blank-only document fails with "lettura oltre la fine del documento" on the very first read, when it should yield one empty field so that callers can report their own error, such as the missing general section. Too many digits followed by a non-digit raise an "oltre i 32 bit" failure, though non-numeric text should read as 0. Every end-of-document check rescans the rest of the text, and the line counter can run past the 32-bit limit.

The reader keeps the whole document in `testo_` and a position `pos_`. `alla_fine()` answers by scanning from `pos_` to the end for any character that is not a space, CR or LF. Callers ask this after almost every field. The line compiler's section loops check it after each `leggi_campo`, and `inizia_campo` checks it again. So each field costs a pass over the remaining text, and a long document becomes quadratic. Trailing spaces and line ends never change, so I can find the last meaningful character once in the constructor and store it as `fine_dati_`. `alla_fine()` then reduces to `pos_ >= fine_dati_`. That gives the same answer as the scan, because the scan returns true exactly when everything from `pos_` onward is a space or line end. A lazy cache would also work, but the text is fixed after construction, so computing it up front is simpler.

The empty-document case comes from `inizia_campo` throwing whenever `alla_fine()` is true. For a blank document that is true before anything has been read. The first read therefore fails at run time, and the caller never gets to decide. `trova_sezione_generale` reads a field and then checks `alla_fine()` to report code 102, and for a blank document that path is never reached today. I want the first read always to produce a field. `riga_ultimo_campo_` already records the line of the last field read, so I only throw when it is above zero. This assumes it starts at 0 and the line counter starts above 0, which I still need to confirm in the header. After that one empty field, a second read still throws as before.

In `valore_numerico` the overflow check fires in the middle of the scan. "99999999999x" throws, while "1x" reads as 0, which goes against the rule that anything not a sign plus digits reads as 0. I will keep scanning after the value passes its limit and stop accumulating, so the int64 cannot overflow. A non-digit still returns 0, and the failure is raised only once the whole text is known to be digits. The limit depends on the sign: the int32 maximum for positive values and its magnitude plus one for negative ones. That keeps -2147483648 accepted and rejects 2147483648 and -2147483649, as the current code does.

`consuma_fine_riga` increments `riga_corrente_` without bound. A document with more than the int32 maximum of line ends would be signed overflow. I will saturate at the maximum instead. Reporting a capped line number is better than undefined behaviour.

While I'm here, `leggi_testo` and `leggi_numero` build fields one character at a time. I will take the unquoted field and the number as a single substring between a start index and the delimiter. The comma-or-line-end test becomes a small `delimita_testo` helper. The quoted branch moves into its own member so `leggi_testo` reads plainly. Its behaviour stays as it is: a line end inside quotes is kept and counted, a missing closing quote runs to the end, and whatever follows the closing quote up to the delimiter is dropped. The header needs the new member and `fine_dati_` declared.

Tests should pin down several things. An empty or whitespace-only document gives one empty field and then throws on the next read. `alla_fine()` is true with trailing spaces, CR, LF or CRLF, and false when a real character remains. Overlong all-digit numbers throw, but overlong digits with a letter read as 0. Both int32 bounds are accepted and one past each is rejected. Quoted fields with embedded line breaks still advance the line count, and the compiler reports code 102 for an empty line document.